While waiting for the engine's crypt thread to finish, the count of other attachments to the database can be wrong or stuck, so the wait may not see the crypt thread's attachment go away. The count should reflect the attachments that exist at that moment, every time it is checked.

Right now otherAttachments runs a SELECT COUNT(*) on MON$ATTACHMENTS, excluding CURRENT_CONNECTION, through FbConnection::selectValue. Monitoring tables are probably a snapshot. If that snapshot is held for the life of the transaction, a polling loop that runs inside one transaction keeps seeing the same rows, and the crypt thread's attachment never appears to leave. The visible rows may also depend on the user's privileges. Starting a fresh transaction for each poll would work around the snapshot, but it would still rely on monitoring visibility and add a round of SQL to every check.

Instead I'll ask the connection for its attachment count directly, through a database-info style call on FbConnection, and subtract one for our own attachment. That assumes the info count includes this connection, so I need to check that the new FbConnection method counts it; otherwise the result is off by one or goes negative. I'll also update the comment: the crypt thread shows up as an ordinary user attachment. A test should show the count dropping to zero once encryption or decryption finishes and the crypt thread detaches, without reconnecting.